The statement builders take the database server as a raw string such as "SQLITE", and every caller repeats that string. The tests should describe the target database through the dialect object the code already has. That gives one source of truth for per-server SQL behaviour.

In this test, `allocationParameters` is called with the server type as a bare `QStringLiteral("SQLITE")`, and other tests set a `serverType` string field on their parameter and context structs. The dialect-specific quirks, such as decimal separators, `100.0` division and temporary views, are probably decided inside the builders by comparing these strings. Because the type is passed as text and not as a `Dialect`, a misspelt server name is not caught at compile time. Since `Dialect` already exists, I want the builders to receive it directly. A new enum would just duplicate it.

Here I only swap the fifth argument for `Dialect::forServerType(QStringLiteral("SQLITE"))` and keep the rest of the call as it is. What `forServerType` does with an unknown name still needs a look. The same conversion has to reach the other test files, where `Dialect::forKind` calls go away and data rows can loop over `Dialect::all()`. The assertions on `initialDate`, `baseDate` and `bankPass` stay as they are, so they should pin down that the parameters come out the same after the switch.